On Windows, committing staged files renames each temporary file by its path while our own handle on it is still open. A second open like that can be refused because of sharing, and the rename's durability depends only on the file's flush. Each staged file should be renamed over its target through the open it was written by, and the rename should still be made durable.

Today `StagedFiles::rename` always calls `files_.replace(from, to)`, which works by path. On Windows the temporary file is still held open by our own `CreateFileW` handle, with `FILE_SHARE_DELETE` so that the path rename can get through. That second open of the file is fragile. The old comments assume that the file's later flush makes the rename durable, so `flushFolderOf` does nothing. I want a `renameTo` on `FileSystem::File`. On Windows it uses `SetFileInformationByHandle` with `FileRenameInfo`, which needs `DELETE` access on the handle. On Linux it calls `::rename` on the stored path, which stays the file's path while the file is open.

In `commit()` I pass `s.file.get()` through a new optional `open` parameter. Other callers keep passing null and still go through `files_.replace`. The patient retry loop stays the same for both routes, because `held(error, to)` and `wait()` still gate it. The test double needs a `renameTo` that honours `FileStep::Rename` on the target name and the dead state. Tests should pin down that a rename failure through the open still puts the earlier files back, and that a patient first rename retries while `to` is held. Flushing the folder on Windows becomes a best-effort step that opens the directory with `FILE_ADD_FILE`.